When the solver data screen's ball count is edited after a run, the printout of an open ball load graph uses the new count instead of the count from the run it shows. The printout should draw the same balls as the window, those of its run, so it matches the results it belongs to.

PrintBallLoadGraph takes n as the smaller of st.solverIn.ballCountRow1 and out.ballLoadsLbf.balls(). solverIn holds the next run's input. It changes as soon as the user edits the ball count on the solver data screen, but solverOut and the window's view still describe the earlier run. So an edited count can shrink the number of balls printed, or misalign it with the pitch the view uses. The window already keeps its run's count in view.ballCount, and the test expects that count and view.pitchAngleRad to stay unchanged after such an edit. The printout should read view.ballCount, still clamped by out.ballLoadsLbf.balls() so it cannot index past the loads it has.

Other places that read solverIn for things tied to a run probably need a look as well. The BBG export's free contact angle is one example. A test should open the graph, edit the count to balls + 4 on the data screen, and check that the window still draws its run's balls.